The host emulator's JSON value type is moving to a different, widely used JSON API, and the panel tests no longer build. They read the recorded state through the old accessors: bracket lookup, AsString/AsInt/AsBool/AsDouble/AsArray, and a Dump(0) that ends its output with a newline. These tests should read the same state through the new interface and check exactly the same facts: panel geometry, docking, items, popups, menus, drawing ops and opened pages. A missing key should fail the test clearly rather than quietly giving a default value.

This file checks the KVTOrtaq panel from the state that PlayScenario returns. Every check goes through the old host::Json surface. Keys are read with operator[], scalars are pulled out with AsString, AsInt, AsBool or AsDouble, and arrays are walked with AsArray(). Whole subtrees are compared as text through Dump(0), which the expectations show ends with "\n". The sibling test files are getting the same treatment: Json::Parse becomes ParseJson, IsNull becomes is_null, and Size becomes size. So host::Json now probably refers to a library type with the usual at/get/dump interface, and none of these calls compile any more.

For lookups I'll use at() everywhere and not operator[]. Many of these objects are const references: the Panel and ItemOf helpers, the rect reference, and the loop variables. On a const value of this kind of type, operator[] with a missing key is not a reliable failure; it may assert or be undefined. at() throws, and gtest reports that as a failed test, which is what I want when a field the host should have written is absent. Array indices follow the same rule, so rect.at(2) replaces rect[2].

Scalars become get<std::string>(), get<bool>(), get<double>() and get<int64_t>(). I'll use int64_t for integers so that the comparisons against int64_t vectors, like the creation-order list, keep the same type they had with AsInt. In ItemOf the id is compared with an int parameter, which is fine after the usual promotion. Fields such as "min" or "value" may be stored as integers. get<double> on such a value should convert the number rather than throw, but that is worth confirming when the tests run. Arrays can be iterated directly, so AsArray() simply disappears from the range-for loops.

The text comparisons need care. The new dump() with no argument writes compact output with no trailing newline. So "[409,410]\n" becomes "[409,410]", the item rect built from std::to_string loses its closing "\n", and the same goes for "[0,0,206,226]" and the pages_opened list.

The drawing check searches the dumped ops for {"op":"picture","coords":[4,70],"picture":411}, with "op" written before "coords". That only holds if the JSON type keeps keys in insertion order; a sorted-map type would break it. I'm keeping the expectation as it is. If it fails, the fix belongs in the choice of type, not in this test, so I need to check what host::Json actually is.

Some lines get longer with the new calls, such as the flyout menu's separator ternary, and will be rewrapped, but the logic stays the same. Nothing in the test data changes. The ids, rectangles, tips, entry lists, units, steps and the checked/selected markers all keep their current values, so any failure after this change points at the JSON layer and not at the plug-in. The test to pin down is that all of these suites pass unchanged in meaning. The dump-based comparisons are what show whether the serialisation format is compact, free of a trailing newline and in insertion order.